Some short statements in the RPA reader are squeezed onto one line with their loop header or case label. This is inconsistent with the project's formatting rules and makes the code harder to scan. Reformat them to match the style used elsewhere, with no change in behaviour.

In RpaReader, acceptPending runs a one-line for loop that calls accept(pending_[i], sums_[i]) with no braces. In accept, the switch that sets each record's Agent to lastAgent_ has a KIND_PELNOMOCNICTWO case whose cast, assignment and break all sit on one long line. Other files in the project are getting the same treatment. The tests are splitting unbraced loop bodies and long case bodies onto their own lines and regrouping includes. So this looks like a formatter configuration that no longer allows short loops on one line and breaks long case bodies. The neighbouring KIND_POLISA and KIND_PRACOWNIK/KIND_ZARZAD cases probably stay on one line because they fit the width limit.

I am only moving the loop body and that case body onto separate lines. I am not adding braces or restructuring anything. The cast, the assignment to Agent and the break stay the same. Nothing new needs a test. The existing reader round-trip tests, which check that each record's Agent link is set, should keep passing unchanged.